Right now, work that talks to the instrument does not wait its turn. If I click another part while a read or a name scan is running, the click only leaves a flag for a later re-read. Picking a patch sends its selection straight away, even in the middle of another exchange. The Edit menu switches to the new part's history as soon as I click, before that part is actually read. Clicks, patch choices and edits made during a job should each run once the job ends, against the part they were meant for. The app should also show what it is doing at any moment.

Today `SelectPart` stores `Selected`. If `TRequestProcedure` reports that something is running, it sets `RequestPending` and returns. Otherwise it loops over `RequestPart` until the flag stays clear. `RequestPart` reads whichever part is in `Selected` at that moment, so the part it reads is not tied to the click. `ChoosePatch` sends the selection messages, emits `PatchSelectionSent`, waits and calls `RequestAgain` synchronously. It does not check whether another exchange is already under way.

The underlying problem is that these steps have no shared order. The request procedure already has a notion of "running", and other places such as the name reader and the mixer's opening are moving onto a queue of named jobs on that procedure. So the part session should hand its work to the same queue. I don't want to keep patching the pending flag, which only covers a single case. `SelectPart` will queue a job labelled with the part number, and the job will read exactly the part captured at click time. `RequestPart` takes the part as an argument instead of reading `Selected`. `ChoosePatch` wraps its send, wait and re-read in a job, and it re-reads the captured part directly. Passing the part keeps the re-read from following a selection that changed in the meantime. `RequestAgain` becomes a thin call back into `SelectPart(Selected)`.

A click that waits in the queue still has to be known as the intended target. Tone edits made meanwhile must go to that part, not to the part still shown. So when a job is running and we are not inside job code, I record `PendingPart`. The job clears it only if it still equals its own part, because a later click may have replaced it. Calls made from inside a job, such as a re-read triggered by a job, must not mark anything pending, which is why the `InJobCode` check matters. I pass a key of "part" to `Run`. That probably lets later clicks collapse onto one queued read, but I should confirm how the queue treats keys. The main window asks for a target part. How that target part combines `PendingPart` and `Selected` still needs a look.

The undo history should switch when the read actually starts, not when the click lands. So `RequestPart` emits `PartRequested`, and the main window moves the undo step there. Tone edits that are queued need to name their part explicitly, so I add a `SendToneValue` overload that takes the part and builds the header byte from it. `CollectSelection` now also returns the raw selection bytes next to the decoded selection. The name reader probably wants them to put the part back exactly as it was. I'll check that every caller copes with the new return type.

Some edge cases keep their current behaviour. A negative part still returns early, though `Selected` is stored first as before. `ChoosePatch` still does nothing when the patch or the part is negative.

Tests should pin down several things. A click during a running job reads nothing until that job ends, then reads the clicked part. Two clicks during a job leave the last one as the target. `PartRequested`, and so the undo switch, fires when the read starts. A patch chosen during a job is sent afterwards, and the part it was chosen for is read back. A tone edit made during a job reaches the part that was targeted at the time of the edit.